After a task is deleted from the task list, nothing should be picked, and Edit and Delete should have nothing to act on. But when the keyboard focus moves into the list with Tab or Shift+Tab, the list gives itself a current row. That should not quietly pick a task. If Edit or Delete is then pressed, by mouse or through a screen reader's press action, no task should be edited or deleted. A user who tabs through the page should never lose or change a task they did not choose. Add a test that covers this.

Here is the situation the page is in. Deleting the row the user clicked takes it out of the list: with three rows added and the second one deleted, the list shows ids 3 and 1. The page's state still holds the deleted task, id 2, as its selected task. That works as a "nothing to act on" marker, so Edit and Delete have no live target. The risk comes from the list view itself. When a Qt item view gets focus and has no current index, it makes one, usually the first row. That row becomes current but is not selected, and nothing is highlighted. If any code treats "current" as "picked", or if Edit or Delete read the current index instead of the page's own selected id, then just tabbing into the grid gives those commands a real task to act on.

I want the test to pin down the contract, not one implementation of it. Focus entering the list may make a row current, since that is ordinary view behaviour and keyboard navigation probably relies on it. But the selection model must stay empty, and selectedTaskId must stay 2. After that, neither command may do anything: the dialog runner is never called, taskChanged is never emitted, and the database still holds two rows. I could assert that the grid has no current index at all. That would fight the view and would probably break arrow-key use, so I leave currentness alone and check only the picking.

The way the focus arrives matters. Tab comes from the Delete button and Shift+Tab comes from the New button. Both should land on the grid, and the test checks that the focus widget really is the grid before going on. Keyboard focus only moves when the window is active, so the test activates the page and waits for it to become active first. Each path is crossed with Edit and Delete, and each of those is pressed two ways. One way is a plain click. The other is the accessible press action on the button's accessible interface. I believe that action clicks a little later rather than at once, so the test waits 300 ms before checking anything. A Yes answer is queued for the message box, so a confirmation prompt cannot be what stops the delete. If the command wrongly acted, the answer would let it go through and the test would catch it.

The test needs QAccessible included for the accessibility path. I also have to check that the button really exposes an action interface, so the test verifies that before using it.

If the test fails against the current code, the fix probably belongs wherever the page decides what Edit and Delete act on. That code should respect only an explicit pick by the user, not the view's current index. I still need to look at how the page connects to the grid's selection and current-index signals before I change it.